The 12 ms tick thread wakes up every period for the whole life of the program, even when no preview is playing. An idle designer window therefore keeps waking the CPU for nothing. The tick should run only while a test plays on the emulated sign, and otherwise it should sleep without waking. Playback timing during a test must stay exactly as it is now.

Today PreviewDriver only flips m_playing. It starts in begin() and ends in poll() when a stop or a switching end finishes the test. Nothing tells the TickSource whether anyone needs ticks, so RealTickSource::run keeps ticking on its deadline grid forever. The tick source gets hold() and release() calls, and its thread rests until a hold or a waiter shows up. On the driver side, every change to m_playing has to go through one place, which I'm calling setPlaying. That place turns the change into a balanced hold or release. I'm not scattering hold/release calls next to each assignment, because begin() can run again while a test is already playing, and a second hold with no matching release would keep the tick alive for good. A separate m_holdingTicks flag guards against that.

A few edge cases. If the driver is destroyed mid-test, it still owes a release, so it needs a destructor that calls setPlaying(false). Copying the driver would duplicate or drop a hold, so copy construction and copy assignment are deleted. The class comment should say that the tick rests between tests. A test with a counting tick source should pin down that one hold is taken when play starts, none when there is nothing to play, none extra on a restart while playing, exactly one release on a stop, on an end, and on destruction, and that a stop before any play releases nothing.